The main window currently owns everything the program has open: the settings, the scale list and records, the animal database, the scale link and the start-up transfer. It also hard-codes the full command list and the handling of individual commands such as Notes. Other windows and the command-line tool therefore cannot change farm state without going through the main window, and views can drift out of date. I want one owner of the open farm that announces every change. I also want commands to open their windows without the main window knowing each feature, so the main window is just layout.

Right now TMainFrm holds the QSettings in m_settings, the AppState in m_state, the AnimalDatabase, the ConnectionManager and a StartupTransfer pointer. It exposes state() as a mutable AppState. The constructor calls app::startSession, points the animal tables, syncs feeder rows after the start-up Refresh Data and selects the language. The Command enum lives in this header, and the Notes handler is wired inline through ShowNotes. Anyone who wants to change the scales or records has to reach into the main window's AppState directly. Nothing tells the tree or any other open window that the data moved underneath them.

The fix is to move ownership into a FarmSession object. The window then holds a unique_ptr to it and forwards to it. The session's start() covers what the constructor did by hand: settings, configuration file, data file, Refresh Data and the animal tables. So pointAnimalTables, SyncFeederRows, m_tableErrors and the language selection all leave the window. The accessors stay as thin views: session(), a const state(), settings() returning the session's store, and animals(). Making state() const is deliberate. It turns every remaining caller that writes through it into a compile error, and those are exactly the places that have to switch to the session's mutators. connection() leaves the window, so its callers will probably go through session().connection(), and I still need to check them.

For commands, I could keep the per-command handlers in the main window and just add more of them. That keeps the window knowing every feature, though. Instead, the Command enum moves into a CommandRegistry header, and each window registers itself next to its own code. NotesWindow, for example, registers on Command::Notes using context.scaleNumber, the session's dataFile() and store(), and the main window as parent. TMainFrm gains commandContext() to build what a command opens on, and runCommand() to run a command the way its menu item does. setHandler stays because tests use it, and a handler set there takes priority over the registry. A command with neither a handler nor a registered window stays disabled, which keeps the old behaviour for features that don't exist yet.

The start-up transfer becomes a SessionTransfer started by the session. The session takes the records when the transfer finishes. Because the window no longer owns the transfer object, m_startupTransfer becomes a plain bool, and startupTransferDone receives the transfer pointer. The destructor used to delete the transfer so that a running one would be waited for. It now defaults, so the waiting has to happen inside the session's own teardown, and I need to confirm that. connectLink becomes connectSession, which subscribes to the session's announcements.

There is one edge case. When the main window itself moves, adds or deletes scales from its own tree, the session announces the change and the window would rebuild the tree it just edited, losing the drag state or selection. A m_treeIsCurrent flag, set with a scoped rollback around those calls, lets the rebuild skip that case. The window title, the status bar and the restored form state now read through state() and settings(). Everything else reacts to the announcements.

Tests need a self-contained farm folder with its own settings file, a few scales and a data file, so that a real session starts cleanly. With that, tests should pin down several things. Notes becomes enabled through the registry and opens on the selected scale. A handler set with setHandler overrides a registered window. A command with neither handler nor registration stays disabled. The tree follows scale edits made through the session from outside the window. The start-up transfer result reaches the window's records.